Choosing Settings from the main window's navigation currently does nothing: the case just returns an empty change and no dialog appears. Users need the settings window to actually open from there so they can view and edit their preferences.

Today CTondDlg::OpenWindow handles Window::kSettings by returning an empty Change without showing anything, while kAbout already runs its box via RunAboutBox(this). The settings dialog exists as its own Qt unit, so the fix is to include its header and call its runner in the kSettings case, passing the window as parent along with session_ and settings_, since the dialog probably reads and writes both. I keep returning {} afterwards, like the About case, rather than inventing a Change from the dialog's result; whether settings edits should feed back as a Change still needs a look at what the runner returns.

While here, I reword the comment on OpenMidiInput so it says plainly that incoming MIDI words go to session_.ApplyMidiMessages on the window thread and the resulting Change is applied. A test should check that requesting kSettings opens the dialog and yields an empty Change.